The device search cannot take the main window as its host today. Whatever runs it has to bridge to the window, even though the window already has what the search needs, such as bringing the terminal page to the front. The commands units' view of the window should itself be the device search's host. Then the search can run from the window's commands without a go-between, and the window keeps one name for showing the terminal page.

ICommandHost now derives from IActionHost, which gives the core actions' checks and refresh. On top of that it declares ShowTerminalTab to bring "Terminal (Kommunikation)" to the front. The device search's host interface in DeviceActions.h expects a ShowTerminalPage. TWindowStartupHost already has a ShowTerminalPage, and it only forwards to Window.ShowTerminalTab. So one action goes by two names. The window cannot be handed to the device search because the types don't line up.

I'll base ICommandHost on IDeviceCommandsHost, include DeviceActions.h in place of ActionHost.h, and drop ShowTerminalTab. TMainPrgForm will override ShowTerminalPage with the same body, Pages->setCurrentWidget(TerminalTab). TWindowStartupHost will forward to that. I could add another adapter like the startup host instead, but that keeps the duplication this change is meant to remove. I still need to check that IDeviceCommandsHost derives from IActionHost. If it doesn't, units that use the action checks through ICommandHost lose them. I'll also search for any other caller of ShowTerminalTab. A test should pass the main window where a device-search host is expected, and check that ShowTerminalPage makes the terminal tab current, both directly and through the startup host.